The tray menu has no way to open the live input view. Today it only offers Games..., autostart and Exit. Users want an "Input..." entry, and a matching way to open it from the desktop, so they can watch the wheel's input without going to the main window. The translation captions for the menu have to stay correct.

The tray builds its menu from gamesAction, autostartAction and exitAction, in two places: the constructor, and offerProfiles, which puts Profiles and a separator in front. The caption test here indexes tray entries by position. In the profiles layout, "Start with the session" is menu:3 and Exit is menu:4. I plan to put an "Input..." entry right after "Games...". That shifts autostart to menu:4 and Exit to menu:5, and the new entry sits at menu:3 with the Russian caption "Ввод...". I'll build the menu in a single fill function so the two layouts can't drift apart. Both side entries will go through one helper and one windowRequested signal carrying which window is wanted, not a second signal that only copies gamesRequested.

Other things have to change along with it. The wheel window test's expected tray lists need Input... in both states, with and without a wheel. The desktop test should cover --input next to --games, started from a running instance, a new one and the tray. --games and --input given together must be rejected. The request protocol version probably goes up. The translation file needs the new string.